Decoding the intermediate temp file reads every plane segment through the buffered stream, byte by byte. That is slow for large images. When the operating system can map the file, the decoder should read it as one in-memory block, and it should fall back to stream reading when mapping is not possible. Windows needs this as well as POSIX.

The Windows platform file has console helpers like wait_for_key but nothing for file mapping. The shared header now declares a MappedFile view with a destructor, plus map_file taking a std::FILE*. So this file needs both for Windows, mirroring the POSIX mmap version. I get the OS handle with _get_osfhandle on _fileno. I check it against INVALID_HANDLE_VALUE and read the size with GetFileSizeEx. An empty file is rejected because a zero-length mapping fails anyway and the caller falls back to the stream.

Windows needs two objects: the mapping from CreateFileMappingW, then the view from MapViewOfFile. The header's void* handle slot keeps the mapping so the destructor can call UnmapViewOfFile and then CloseHandle. If MapViewOfFile fails, I close the mapping right away so nothing leaks. The caller scopes the view inside the block that holds the reread File, so the view is released before the temp file is removed. A test should check that mapped and stream decoding give identical planes.